Today the accessibility factory decides what a screen reader hears by comparing class-name strings and by reading property marks that are spread across several headers. When a mark arrives after Qt has already built a widget's accessible view, the code deletes that view and lets Qt make it again. A renamed or subclassed widget quietly loses its role this way. I want each widget to declare what it is (heading, window, card, badge, status line, announcement, place in a list) where it is created. The factory should simply honour that, so roles stay correct and no accessible view is ever thrown away.

The factory currently works down a chain of checks. It compares `className` against literals such as "InfoRow", "TLPopUp", "SegmentedPicker", "MBLink", "TLCard", "TLBadge" and "TLSectionTitle". It reads `TLAnnouncer::announcementMark` and `statusLineMark` on plain QWidgets. It treats any top-level widget whose meta class is exactly "QWidget" as a Window. It picks out headings and place rows through `MBAccessible::headingMark` and `currentMark`. A string match breaks as soon as a class is renamed, and it ignores subclasses. The window rule guesses from the class name. `markHeading` and the first `setCurrent` call depend on `forgetView`, which deletes an interface Qt has already handed out and may already have reported.

The root cause is that Qt builds the view once, the first time anything about the widget is reported, and that often happens when its text is first set. A mark set afterwards is simply not seen. Deleting the view and building it again works around this, but the real fix is ordering: set the mark before the text. So the plan has three parts. First, store a single role property, set by `markRole` and read back by `markedRole`, which returns NoRole on an unmarked widget because an invalid property converts to 0. Second, add `markPlace` so a row counts as a place with its "current" flag false. Third, keep both property names private to MBAccessible.

In the factory, the types that need their own interface class (picker, pop-up, info row, link, place button, page reader) are matched with `qobject_cast` rather than by name. That also covers subclasses, and the `static_cast`s go away. Everything else falls into one switch on the marked role: NoRole returns nullptr, Heading gets the `Heading` interface, and any other role gets a plain `QAccessibleWidget` with that role. I'm not keeping the per-class string cases as a fallback, because they are exactly what drifts.

The marks now have to be set at construction. TLStatusLine marks itself as StatusBar and its notice as Notification. TLSectionTitle and TLBadge mark themselves in their constructors. HelpWindow marks itself as Window. The help viewer's title and the new `tlHeading` start with empty text and receive their real text only after the mark is set. `TopicRow` calls `markPlace` before `setText` instead of `setCurrent(false)`. TLCard also needs a Grouping mark, and the About window probably needs a Window mark, because the old class-name and isWindow fallbacks are gone. I still need to check those, and any other caller of `markHeading` or the old mark constants. The announcer header's mark constants can then go.

`setCurrent` becomes simpler. It returns early when `isCurrent` already equals the requested value, and otherwise always sends the selected state-change event. A freshly marked place set to false does nothing. Its first switch to true sends an event, as it did before. A test should check several things. A heading created by `tlHeading` reports the Heading role even though its text is set during construction. The status line and announcement report StatusBar and Notification. A badge reports StaticText and HelpWindow reports Window. A place row's `selected` state and "current" description follow `setCurrent`, with one state-change event per real change. An unmarked plain QWidget gets no custom interface.